The optimisation window does the work of preparing a run for the run diagram itself, including "Test" and "2 WG Gruppe". It also keeps OptimAktiv set on the graph context as well as on the optimisation state. The optimisation core should own that preparation and the flag, so the window only draws what it is handed.

At present TestBtnClick in the window reaches into core_->Slots(). It reads the slot's results back into store_.data, sets SimModus, opens the graph window, sets the caption, and calls ZeichneZirivo directly. ShowTargetBraking does the same with more work: it fills Wagengruppe2 and computes the Zeitversatz. The constructor, the destructor and TestBtnClick also switch OptimAktiv on the context and the state by hand. That spreads one flag over two owners, and it mixes simulation bookkeeping into UI code.

I move the preparation into Optimisation. SlotRun and TargetBrakingRun each return an optional run with the group, the experiment name and the start and end values. The window then gets one helper, ShowRunDiagram(run, second), that opens the graph and draws; the second flag chooses the second group. OptimAktiv is then set only by Optimisation::Open and cleared in Close and in the core's destructor. Because of that, the header comment should stop naming the graph context as a holder. Empty slots and a missing test slot come back as nothing, so nothing is drawn. A test should pin down that the caption names the experiment, and that the Zeitversatz falls back when Vab is 0.